The web-horse period tests use a fixture helper called `Today()` that returns the fixed date the clock is pinned to. Across the project, short generic helper names in test and source files are starting to collide or shadow one another as more headers get included together. That also happens with date helpers and translation shortcuts. A name like `Today` is especially easy to confuse with a real clock-based today. The helper needs an unambiguous name that says it is the tests' fixed record date. The period tests should behave and assert exactly as they do now.

The `WebHorsePeriods` fixture pins the clock in `SetUp` to 12:00 on 15 June 2025 through `SetFixedClock`, and resets it in `TearDown`. It offers a static `Today()` that returns `QDate(2025, 6, 15)`. Both tests build their expectations from that helper. In the last-100 test, horses are added for 150 days back from it, one handled horse is added three days ahead, and the selected dates are compared against offsets from it. In the other test, the arrival-date list is checked against it and against a date 40 days earlier.

The trouble is the name, not the logic. `Today` is about the most generic name a date helper can have. Elsewhere the project already reads the pinned clock through a free function, `ClockToday()` in the treatments page code. Other files hit the same class of problem. An anonymous-namespace `ShortDate` needs a more specific name. Local translation wrappers such as `Tr` and `MixSaveT` are being dropped in favour of the shared `T`. That suggests files and headers are being combined in ways where short local names clash or shadow one another. A fixture member called `Today` probably risks the same thing, since it hides any outer `Today` inside every `TEST_F` body. It also reads as if it queries the clock, when it is really a hard-coded constant.

I could delete the helper and call the clock function directly, since the clock is pinned to the same day. I don't want the expectations to depend on the clock plumbing, though. Part of what these tests check is that the period logic reads the clock correctly, and a literal date keeps the expected values independent of that. I'll keep a constant and give it a name that says what it is: the reference date the fixture's records are built around. `RecordsToday()` does that, stays short enough for the many call sites, and is unlikely to collide with anything.

The edge cases stay the same because the value stays the same. The handled horse three days in the future still has to be the newest valid submission when handled horses count. It still has to be excluded from the unhandled last-100 selection. The 100th unhandled submission is still 99 days back, and asking for submission number 1000 still falls back to the oldest, 149 days back. The yesterday period still yields exactly the one unhandled horse from the day before. The empty-collection call and the this-week query with no matching unhandled horses still produce the two search messages. Every occurrence has to be renamed, including those inside the brace-initialised `QList<QDate>` expectations, or the file will not compile.

Outside this file, the matching renames and the switch to the shared translation helper belong to the same cleanup. This file doesn't depend on them, and I shouldn't assume anything else about them. It is worth a quick search for other fixtures that declare their own `Today` and might need the same treatment, but that still needs a look.

No new test is needed, because this is a pure rename. The existing assertions are the check: the suite must build and both `WebHorsePeriods` tests must pass unchanged. That pins down that the fixed date, the period boundaries and the search-message behaviour all stay as they were.